The command-line list and score commands ignore the qualification class that the desktop program keeps in its settings for a final. As a result, boats that stay tied in a final do not share their place the way they do in the desktop program. Both commands should honour that setting so that command-line results match the desktop program.

Today the list command and the score command each have their own copy of currentFactorSetting(). That function resolves the desktop program's "vindrella" ini folder beside the application and reads only the current factor. The commands never read the qualification class, and neither does the main window, which passes only readStromFaktor to the print model when a group opens. To fix this, both commands need the same settings file, so I'll put a single programSettingsFile() in the shared CLI code and declare it in its header. It returns an empty path when there is no QCoreApplication, which keeps the old guard. The list command then builds an IniFile and reads both values from it, the score command reads the current factor from one, and I'll delete the two duplicate helpers.

For scoring, the class settings come from loadClassSettings. So reloadSettings gains a qualificationClass argument that defaults to 0, and runScore gives the session rules a source that reads readQualiPKl lazily. A test should pin down the behaviour with two of three boats tied throughout. With the qualification class set to 1 and a final class flagged, both should rank 1. With 0, the second should rank 2.